The synthetic stereo generator has two gaps. First, only a host view named "right" shows the right camera. A project whose views follow the rig metadata's numbering, "cam1" and "cam2", gets the left image in both views. Second, the published rig always includes the right camera's misalignment. That makes it impossible to simulate the common real case where an ingest knows the rig as designed but not how the camera actually sits. The "cam2" view should show the right camera, and users need an option to publish the nominal rig while the rendered images keep their misalignment.

Today `_validate` picks the camera for the current view by comparing the view name against "right" with `strcmp`. Any other name, "cam2" included, falls back to camera 0. The metadata numbers its cameras 1 and 2, so a rig of camera views is probably called cam1/cam2. Under those names both outputs render the left eye, which is wrong. I want the name check moved into a small static predicate, `showsRightCamera`, that accepts "right" or "cam2" and stays null-safe. That keeps the rule in one documented place where the header can describe it, rather than leaving a string comparison buried in `_validate`. I am choosing to recognise exactly these two names instead of parsing any "camN" name. There are only two cameras, and a looser rule could quietly map a stray view name onto the wrong eye.

For the metadata, `_fetchMetaData` always publishes `rig(frame())`, which carries the animated misalignment. I will add a `nominalMetadata` parameter and a `nominalRig()` helper. The helper copies the left camera, renames it "right", places it at half the interaxial along x, and sets the rig diameter to the interaxial. As a result, rotation, focal length and centre shift all match the left camera. I considered zeroing the misalignment parameters instead, but that would change the rendered pixels, and the whole point is that the images stay misaligned while only the published description is idealised. The nominal rig is built at `firstFrame`, so it does not follow the animation. That fits "as designed", since a design does not move.

The new flag has to reach every path that carries the parameters: the struct default (false), a bool knob, `parametersFromKnobs`, and the hash in `append`. Without the hash entry, cached metadata would not change when the flag is toggled. The header comments on views, metadata and the knob list need updating too.

The tests should pin down two things. The first is that, with views set to cam1/cam2, each view's RGBA row equals the row from the matching left and right sources. That test must restore the views to left/right afterwards so later tests are not affected. The second concerns the nominal metadata. Camera 1 should equal the left camera, and camera 2 should be named "right", sit at (0.05, 0, 0), have zero rotation and centre shift, and share the left camera's focal length. The rig diameter should be 0.1. The real right camera should still be rotated, which shows the images keep their misalignment.